The menu bar setup in MainWindow::buildMenus hardcodes every caption and keyboard shortcut as inline string literals. That covers the File, Tools and About menus and items such as New Map, Clear Map, Save Map, Map Preview and Help. The same user-visible text is probably repeated or needed elsewhere, and changing a label or a shortcut means hunting through construction code. I want every menu caption and shortcut to come from one shared place, so wording and key bindings can be reviewed, reused and changed consistently. The menus must look and behave exactly as they do today.

Right now buildMenus uses three small lambdas: menu, item and separator. The item lambda takes an object name, a caption as a QString, a QKeySequence shortcut and a member-function handler. It creates the action, sets its object name and shortcut, and connects triggered to the handler. Every call site builds its caption with QStringLiteral. Most build their shortcut with QKeySequence(QStringLiteral("Ctrl+…")), but Help uses QKeySequence(Qt::Key_F1), and the web and credits items pass an empty QKeySequence(). The web item's caption is "Visit " followed by AppInfo::WebSiteName.

The problem is that this user-facing text sits inside layout code. I plan to move the captions and shortcut strings into a shared Texts namespace: FileMenu, NewMap, NewMapKeys and so on, plus VisitPrefix for the web item. I still need to check whether that namespace already exists with these names or has to be created in a header this file includes. If any other file keeps its own copy of these strings, it should switch to the shared constants too.

Once the shortcuts live as text constants, the natural type for them is QString, not QKeySequence. A QKeySequence constant would need to be constructed at static-initialisation time, which is unpleasant for a namespace-level constant. So I change the item lambda's shortcut parameter to const QString& and build the QKeySequence inside it. This keeps every call site to one or two short lines. The alternative is to keep the QKeySequence parameter and wrap each Texts value at the call site, which brings back the boilerplate I am trying to remove.

The edge cases are the items that have no shortcut or an unusual one. For mnuWeb and mnuCredits I pass QString(). QKeySequence constructed from an empty string is an empty sequence, so setShortcut clears nothing and binds nothing, the same as before. Help used Qt::Key_F1 directly, so HelpKeys must hold the portable text "F1", which parses to the same key. Each Ctrl string must match its old literal exactly: N, C, R, M, S, Q, L, T, F, P, B. The captions, including the ampersand mnemonics on "&File", "&Tools" and "&About", must carry over unchanged. The web caption stays a concatenation of VisitPrefix with QLatin1String(AppInfo::WebSiteName), so VisitPrefix must keep the trailing space. Object names such as mnuFileBar4, and the order of items and separators, stay as they are. Anything that looks up actions by object name keeps working.

QKeySequence(QString) parses the string in NativeText format by default. That matches how the old literals were already being interpreted, so there is no behavioural shift on macOS or elsewhere. Whether the constants are QString or a literal type such as a QLatin1String or char array, the lambda has to accept them. If Texts exposes something other than QString, I need to confirm it converts implicitly, or adjust the types to match.

A test should build the main window and check each action, found by object name, against its expected text and shortcut. Each of mnuNew through mnuImage should have its Ctrl+letter sequence, mnuHelp should equal QKeySequence(Qt::Key_F1), and mnuWeb and mnuCredits should have empty shortcuts. The three menu titles should keep their mnemonics. The web item's text should equal the visit prefix followed by the site name. Separators should remain present under their existing object names.